Raising a sum of many distinct variables to a high power, such as a sum of many binaries to the 12th, currently starts expanding and grows for minutes until the process runs out of memory. The result is a long hang followed by a crash, with no explanation. Such a power should instead fail immediately with a clear error. The error should say how many terms the expansion would make, about how many gigabytes that needs, and how much memory the machine has. It should also suggest lowering the power or using fewer variables in the sum.

In poly_power, after the empty-terms check, the code checks whether every entry in es has a key of size one, which means the sum is linear in distinct variables. In that case it appends every product directly, without lookups, since each product has a key of its own. Nothing bounds how many products that is. For k variables raised to e, the terms are exactly the products of e factors among the k, which is C(k+e-1, e) of them. With a nonzero constant the products have at most e factors, which is C(k+e, e). Each product becomes a Terms::Entry. Past Key::kInline factors, each one also gets an out-of-line key of about 4·e bytes. For a large sum to the 12th this count is astronomical, and the SignalPoll only helps if the user interrupts.

Because the linear case has an exact closed form, I can predict the size before allocating anything and raise on the passed-in error handle. I prefer that to a running cap during expansion, which would still waste time and need a hard-coded limit. I compare against the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. That needs unistd.h outside Windows. Where memory cannot be told, the check returns 0 and is skipped, so Windows keeps its current behaviour. I also skip the check for exponents below 2.

I compute the binomial coefficient in doubles, multiplying term by term as (n−e+i)/i. I stop once it passes 1e30 so it cannot overflow to inf, and any value that large is far beyond memory anyway. The message uses snprintf with %.3g for the term count and the gigabytes. The exponent goes through PyFloat repr so it prints the way Python prints that float. The estimate ignores container overhead, so it is a lower bound. That is fine, because the aim is only to refuse expansions that clearly cannot fit, not to guarantee that allowed ones do.

Non-linear sums, where some keys already hold several variables, are not covered, because their term count is not exact. A test should show that a sum of many distinct variables to a high power raises the given error quickly, and that the message contains "would make". It should also show that small linear powers, with and without a constant, still expand to the same terms as before.